The Windows history window builds its own reading of the history store, its chart and its CSV saving, while the main controller offers a history browser for this. The window should read through the controller's browser, so its behaviour and texts match the shared logic and the window stub can go.

Today HistoryWindow takes a HistorySources bundle: path, login, check period, clock, zone, decimal separator and the file question. A private Reading class opens a HistoryStore, builds the chart, formats the totals and writes the CSV, with its own hard-coded strings such as the error text and the first range of Month. I plan to hand the window a std::unique_ptr<history::HistoryBrowser> from m_controller->browseHistory(), plus a SaveFileQuestion, and to drop Reading and HistorySources. I am not giving the window a borrowed store because the browser already holds this logic in a form the other code probably shares. MainWindow::detach must reset m_history before it clears the controller, since the browser reads through it. The ShowHistory branch in onCommand and HistoryWindowStub in Program also go, so the command probably reaches showHistory through the controller's opener, which I still need to check.

The caption texts belong with the browser now. So this test checks that kHistoryWindow.caption equals history::kHistoryWindowCaption and that the save button's caption equals history::kSaveCsvCaption, instead of a literal. It keeps checking the range labels against kChartRanges in order. It includes HistoryBrowser.h where it used to include HistoryChart.h, and that header probably brings in the chart declarations.